Writing integers to a text stream is slower than it needs to be, and it shows up when a listing prints many numbers. Real-number formatting is being made faster at the same time, with a benchmark for it, and integer output should get the same attention. The output must not change at all. That covers right-aligned fields padded with blanks, width capped at 255, the sign on negative values, and the most negative 32-bit value. Writing straight into the stream's buffer when there is room should keep working, as should falling back to the ordinary append path when there is not.

WriteInteger currently makes one digit per division by 10 into a small array in reverse order. It counts the blanks needed to reach the width, capped at 255. Then it builds the field either directly in s.buffer, if OpenOutput succeeds and the field fits in capacity minus position, or in a local text array passed to Append. Every digit costs a division and the field is assembled in two passes. The magnitude is taken as 0u minus the unsigned value, so INT32_MIN works, and I want to keep that.

I plan to build the field right to left at the end of a local buffer. I'll use a table of the two-character pairs 00 through 99, so the loop divides by 100 and copies two bytes each time. The last step writes one digit or a pair, depending on whether the remainder is below 10. Then come the minus sign and blanks until the length reaches the width. The buffer needs room for at most 255 characters, or ten digits and a sign, so 255 + 16 is enough. A negative width, or one shorter than the digits, adds no padding, the same as before. I considered keeping the direct write into s.buffer, but assembling right to left needs the length known first. Building locally and doing one memcpy, either into the buffer when it fits or through Append, is simpler and keeps the same test for choosing the path. The table is a plain constexpr char array next to the other helpers.

Tests should fix the exact text for 0, single digits, 9, 10, 99, 100, values with an odd and even digit count, INT32_MAX and INT32_MIN. They should also cover widths of 0, below the digit count, exactly the digit count and above 255 (capped), plus a negative width. Both output paths need a check: a stream nearly full, so Append is used, and one with room.